Working out how lucky a given `--ended` end was currently lives only inside the command-line luck runner. That code mixes the exact computation with the command-line error wording. Anything else that wants the same figures for a battle or chain end has to copy that logic or go through the command line. Reading the "A:D" / "A:D:T" text and the type that holds it are also tied to command-line code.

The computation and end parsing should be reusable on their own. The command line's output, error messages and exit codes for `--ended` must stay exactly as they are.

Right now `RunLuck` starts `ExactEnds` on a worker thread. For a single defender territory it calls `ExactWholeBattle` on `settings.FirstBattle()`. Otherwise it calls `ExactChainOdds`, and it wraps whichever set of ends comes back in a variant. `Find` then builds a `LuckRecord` with an `end` of {1, 1, attacker left, defender left}. For a battle it asks `BattleEndLuck`. For a chain it sets `end.of` to the number of territories and uses the territories given, or asks `ChainEndTerritories` which counts fit. If more than one count fits, it refuses with the "say which" message. If exactly one count fits, it asks `ChainEndLuck`. When no luck comes back, it composes one of three "cannot end so" messages. The result is a variant of record or `QString`. Parsing the end text sits in `ReadEnd` in the option-reading code, and `EndedAt` sits in the command-options header.

The problem is that the decision (which ends, which territory count, whether a record exists) is tangled with translated Qt strings. So nothing outside the CLI can get a luck record. I want to move `EndedAt`, the end parsing, computing the exact ends and finding the luck into the luck-record module. The CLI keeps only the wording. Concretely, the CLI calls `ExactEndsOf` in place of `ExactEnds` and gets back a `LuckEnds`. `FindLuck(settings, request.Chain(), ends, ended)` returns a `LuckFound`: an optional record plus `fits`, the territory counts that match the end. A small `Refusal` function turns a missing record into the same one-line errors as today.

I could have kept the variant-of-record-or-string shape and just moved it. But that would drag `CliText::tr` into shared code. Returning data and letting the CLI phrase it is cleaner. Since the record no longer carries `end.of`, `Refusal` decides battle versus chain from `request.ChainSettings().defenderArmies.size() > 1`. That is the same test the option reader already uses. `LuckRecord` is flattened to `territories`, `attackerLeft` and `defenderLeft`. The text format now builds an `EndNamed` from those fields and the settings' defender count, then hands it to `LuckInWords`. The parser takes a `std::string`, so the option reader passes `toStdString()`.

On edge cases: the ambiguity check now runs on `fits.size() > 1` without first checking that this is a chain. So I need `FindLuck` to never report more than one fit for a single battle, and to report only the given count when territories are given. An empty `fits` with no record must fall through to the "cannot end so" wording. The `%5` for territories must still be filled only for a chain with territories given, so the argument order of the three messages stays as it is. Stopping on interruption, the `WorkStopped` catch and the too-many-outcome-pairs refusal are untouched apart from the future's type.

Other places have to follow. The JSON and CSV writers read `r.territories`, `r.attackerLeft` and `r.defenderLeft` in place of `r.end.*`. The text format needs `luck_words.h`. The option reader drops its local `ReadEnd` and the includes it needed. The includes for battle and chain odds leave this file.

Tests should pin that output is unchanged in several cases: a plain battle end, a chain end given as A:D, a chain end given as A:D:T, an ambiguous chain end, and an impossible end in each form. Each error case should produce the same message text and `kExitBadArguments`. The JSON and CSV should still carry `territories_taken` only for chains, with the same attacker and defender counts. Text output should still name the end the same way. The parser should also be tested directly: it accepts two parts, accepts three only in a chain, and rejects numbers over the limits.